When a host name resolves to several addresses, a user's stop only works while the client is connecting to the first address. If that address fails and the client moves on to the next one, pressing stop no longer ends the connect. Worse, the stop still points at the first socket's number after that socket is closed, so it can shut down an unrelated socket in the process that later reuses that number. A stop should end the connect on whichever address is being tried and leave every other socket alone. Tests of this should fail quickly rather than hang.

Today only the socket for the first resolved address is registered with the `Interruption`. When the connect falls through to the next address, that new socket is never registered, so `interrompre()` cannot reach it. The old number also stays registered after its socket is closed. The system can hand that number straight to another thread's socket, and a later stop would then shut down a socket that has nothing to do with this call. The fix is for each address's socket to be registered in turn and dropped from the token before it is closed. Most of my work here is in the connection test, which must catch both faults without hanging.

To reach the second address in a test, I need control over name resolution. I will make resolution a protected virtual hook on `Connexion_base` that returns a list of `AdresseSocket`. In the test, a `ConnexionPlusieursAdresses` returns the loopback address on each of a given list of ports, in order. This is better than relying on a real name with several addresses, which I cannot make deterministic. It needs `port()` accessors on the test servers.

The test puts a `ServeurSature` first, so the first connect sits on its full queue. It puts a `ServeurGoutteAGoutte` second. To find the first socket's number, I snapshot the process's open sockets by running `fstat` over descriptors 0 to 1023 and checking `S_ISSOCK`. I wait for a new socket to appear and take it as the first.

There is a subtlety about reuse. If nothing else changes, the second address's socket would probably get the number the first one just freed, and the stale registration would look correct by accident. So I hold an extra socket open beforehand and close it while the first address is being tried. That mimics another thread opening a socket in the meantime and makes the second socket take a different number. Resetting the saturated server makes the next try refused, so the client moves on. I then wait until the trickling peer sees the hello.

Next I open unrelated `socketpair`s, at most 32, until one of them lands on the first socket's number. Then I call stop. The test pins down four things: the call ends within 10 seconds, the error code is -95, a one-byte `send` on the unrelated socket still succeeds, and a matching pair was actually found. I close the pairs before the checks so that a failure does not leak them.

Hanging has to be avoided. The existing `interruption()` test waits 60 seconds and then stops `m_serveur`, but that does nothing for the trickling peer, whose trickle runs for 30 seconds. I lower the wait to 10 seconds, well under the time-out and the trickle. I give the trickle server `couper()`, which ends the trickle and closes the client's connection within 200 ms. When the call has not finished, both tests call it, so the test fails instead of blocking on `appel.get()`. The old `arreter()` path stays for the non-trickle case.